A discounted amount does not survive reopening. When a line has 単価 and 数量 and the user types a different 金額, the button's pass keeps it, but the next opening puts the product back. The amount reverts and every later balance shifts. Also, a first line named 前期繰越金額 with balance 0 never receives the party's 繰越金額. That happens when a party is registered with 0 and its carry-forward is set later. A typed amount should stand for good. Only an empty amount should be filled from price × quantity, to the yen. A zero first balance should take the carry-forward whatever the line is named.

Today the opening pass treats 金額 as derived whenever a line has both 単価 and 数量, and it recomputes the amount. The current test pins this down: the user types 2900 over a product of 3000 and the button's pass stores 12900. Yet after reopening, the amount reads 3000 and the balance 13000 again. The property test says the same thing in its Typed helper, which drops the amount of any priced line unless the button ran. So the opening pass is allowed to throw away what was typed. That is the bug. A discount the user entered is lost the next time the book opens, and the stored balances then disagree with what is shown.

The second problem is the exemption for a first line named 前期繰越金額. The button gives a first balance of 0 the carry-forward, except on a line with that name, and the test enshrines it as "the user named it, leave it". But the common case for such a line is different. The register writes the opening line when a party is created with 0, and the 繰越金額 is set to 50,000 afterwards. That line then sits at 0 for good. The name says nothing about whether a person fixed the figure; the value does. A nonzero balance like 7000 is a hand-fixed carry-forward and must stay, together with its name. A zero is just unfilled.

I considered keeping the item-name check and adding the register's case beside it. But the property test's condition shows the name is the wrong signal. `carried` should depend only on the button and a first balance of 0, so I drop the comparison with kOpeningCarryForwardItem. For the amount, recomputing only when it is empty keeps the convenience of a derived amount and never overwrites input. The expected item list says a zero line named 前期繰越金額 comes out as 繰越金額. So the pass probably rewrites the line into the standard carry line rather than patching the balance in place.

There are several edge cases. An old line may have price and quantity but no stored amount. The fill has to round, so I test 2 × 250.5 and expect 501, and the property test's Typed uses YenAmount from the money header so it computes the fill the same way the code should. The opening must stay read-only with respect to the carry-forward: the balances after OpenPass stay at 0, 1000, 3500 and only the button moves them. Reopening after a save must leave the database byte-for-byte equal to what the button stored, so I compare the dumps.

In the property test, Typed takes a fill flag instead of keepAmount. The expected side fills empty amounts when only the opening ran (fill is !button). The observed side never fills, since after the pass the amount is already there. The relocated first line is compared without filling. The comment at the top of the file changes to match.

The tests should pin down several points. A typed discount survives a reopen, with the same balances and the same stored rows. An empty amount is filled to the yen. The carry-forward case is a table of three rows: 前期繰越金額 at 0, 繰越金額 at 0, and 前期繰越金額 at 7000. For each row the test checks the balances after opening, the item names after the button, and the stored balances, with a trace naming the case.